When the program is installed and HOME (APPDATA on Windows) is unset, empty or relative, it quietly puts the user's data folder below whatever folder it was started in. The user's projects and settings then land in unexpected places. Instead, it should refuse with a clear configuration error that names the variable and its value and points to --home DIR. A portable copy that keeps its data beside itself must keep working without HOME.

Today user_data_folder builds the path from environment("HOME").value_or("") plus .local/share/configurator, or from APPDATA plus configurator on Windows. An XDG_DATA_HOME that is not absolute is already ignored. But a missing or empty HOME becomes an empty path, and appending to it gives a relative path. A relative HOME stays relative. Either way the data folder resolves against the current directory. The fix is to reject a base that is not absolute and throw ConfigError, rather than fall back to some other guess such as the current directory or the program folder. An installed program's own folder is usually not writable, and guessing is exactly the problem. I'll put this in a small helper, absolute_base, that both platform branches use. Its message tells "is not set" apart from a value that names no absolute folder, quotes the bad value, and suggests --home DIR.

The comment on Find_Program_Folders in the header needs to say it can throw this. Callers probably need a look to make sure ConfigError reaches the user cleanly. Tests should cover no HOME, an empty HOME, a relative HOME, and a relative XDG_DATA_HOME with no HOME, all of which must throw ConfigError naming HOME. They should also check that a portable copy still resolves its data folder beside itself with no HOME set.